The source tree doesn't match one formatting style. Some lines run past the width we want, while others wrap early. Free functions defined on a single line sit next to ones spread over several lines. I want the whole codebase reformatted to one consistent formatter style, so reviews stop showing whitespace noise and a format check can be enforced.

Today the Window header declares CreateWindowFor with a wrap after exStyle, leaving room on that line. Elsewhere, lines such as CreateControlWindow, CreateFileA and RegisterControlClass run beyond the narrower width I'm targeting. Namespace-scope one-liners like ShowExceptionBox, Instance and RunCommand collapse onto a single line. Inline member bodies such as the FailingWindow destructor keep their one-line form. The cause is the formatter settings, not the code. So the right fix is to settle the width and short-function rules once, probably in the shared formatter configuration, and rerun the formatter over every file. Hand-editing the offending lines would drift again.

In this header, the parameters simply refill: x moves up to the first line and the second line starts at y. Nothing changes in behaviour; signatures, defaults and comments stay identical. I need to touch every file the formatter rewrites, tests included, so a format check passes tree-wide. The check to pin down is that the project builds unchanged and the formatter reports no further edits.